The magnifier display is wired straight to the X11 platform code. It builds its view and help windows as X11 overlay windows, asks the X11 class whether a compositing manager runs, and reads and writes the mouse speed through free functions. None of these calls reports failure. If reading the pointer speed fails, the magnifier still scales it down. A failed restore on hide goes unnoticed. The magnifier should reach the desktop only through the common platform layer the rest of the code is moving to, and should log each failed platform call under its own tag.

Today `MagnifierDisplay::Create` builds two `platform::X11OverlayWindow` objects itself, fills an `X11OverlayWindow::Events`, attaches it to the view with `SetEvents`, and reads `X11OverlayWindow::CompositingManagerRunning()`. `SetVisible` saves `platform::GetMouseSpeed()` and then calls `platform::SetMouseSpeed` with `std::max(1, saved * 100 / EffectiveMagnification())`. On hide it puts the saved speed back whenever that value is non-zero. Nothing on these paths can tell the caller that something went wrong. If the read fails and yields zero, the clamp still writes a speed of 1, so the pointer drops to its slowest setting for the whole time the magnifier is shown.

The neighbouring files are moving to one backend object behind `platform::Backend()`. Monitor listing, the active window and screen copy all hand back a `platform::CallFailure` through an out parameter, and callers either log it under `LogTag::kMagnifier` or throw it as an `HRError`. So this file should use the same pattern. The events type becomes the shared `platform::OverlayEvents`, and the backend creates the windows with the events passed in, instead of the display setting them on a concrete X11 window. Compositing is asked of the backend too. I prefer this to keeping the X11 class and only adding error returns: the header still names X11, and every new platform would need its own branch. The message box header has moved under `platform/qt/`, so that include follows it.

For the pointer speed, I only write a scaled value when the read gives a positive speed. A failed read then leaves the user's setting alone rather than clamping it to 1. Any failure from the read or the write gets logged. On hide, I log when `SetPointerSpeed` returns false. I clear `savedMouseSpeed` either way, so a failed restore is not retried on every later hide. The two window creations share one `CallFailure`. I need to check that the backend resets it on each call; otherwise a failure from the view window would be logged a second time after creating the help window.

A test with a fake backend should check three things. First, a failed speed read causes no speed write. Second, a successful read writes the speed divided by the effective magnification, and never less than 1. Third, hiding the magnifier restores the saved speed and logs a refused restore. It should also check that a window creation failure is logged once, and that the compositing flag comes from the backend.